When the serial port fails during relay identification and cannot be reopened, the operator is told "Устройство не подключено", which blames the relay. The adapter is what was lost. The operator should instead get a message that says the port was lost, so they reconnect the adapter rather than look for a fault in the device.

Today, when the port vanishes under identification, the result is Outcome::NotConnected and the only text shown is Texts::deviceNotConnected. That is the same wording a silent relay gets, so the operator goes looking at the device when the adapter itself is gone. The scanner, the config reader and the journal reader are all moving to the shared Texts::portLost wording. Its first line starts "Связь с портом потеряна: %1", and it goes on to say the port is closed and how to reopen it. Identification should say the same thing.

The outcome stays NotConnected, so callers don't change. Only the message changes. The test pins down exactly one message and checks only that it starts with "Связь с портом потеряна". It doesn't match the whole string, because the failure reason and the reopen error probably depend on the fake port and on whether reopenPort is set. The identification code itself still needs a look so it picks this text when the reopen fails. That is likely through the same helper the journal reader uses, linkFailureText, which falls back to linkError when the port does reopen.